When someone types the English word "the" while French is the chosen language, the spelling checker could treat it as an unaccented "thé" and offer or apply the accent. A word that is spelled correctly in the other language should be left exactly as typed, in both strict and relaxed accent modes.

The widget test fixture loads a small FRENCH and ENGLISH word list. The accent cases type a word, then a space or another letter, and compare the text that results. "fenetre " becomes "fenêtre", and "ete x" is reverted. None of the French words today has an accented form that is also a real English word, so nothing checks the conflict. I add "thé" to FRENCH, whose ENGLISH list already holds "the". Without a guard, the accent lookup would probably match "the" to "thé" and correct it.

The rule I want is that a word found as typed in the other language's dictionary counts as that language's and is never corrected, whatever accented variants the chosen language has. That check belongs in spelling::check_word, giving V::OTHER_LANGUAGE before any variant search. I also pin it at the word level, including "The" and "role" against "rôle". In this widget test I assert that "the " stays "the " with strict_accent_check both true and false.